The scoreboard always shows the same fixed checkout route, whatever the player's skill. We want it to show the route that gives the best chance for a chosen skill level, followed by that chance in whole percent. Then weaker and stronger players each get advice that fits how they actually throw.

Today `scoreboard(state)` asks `checkoutHint(score, darts_left)` for a route and prints "Utgång:" followed by each dart. There is no way to pass a skill level, so everyone sees the same route. The checkout code is being rebuilt around a board model that can produce a `CheckoutAdvice` (route and probability) for a given `sigma_mm`, and `SkillLevel` comes from the checkout header. I plan to add an optional `const SkillLevel*` parameter that defaults to nullptr. Existing callers keep compiling and keep getting `checkoutHint`'s route with no percentage. Replacing the signature would force every call site to change.

When a level is given, I call `checkoutAdvice(score, darts_left, level->sigma_mm)` and append " (N %)", where N is `std::lround(100 * probability)`. That needs `<cmath>`. The header has to include the checkout header for `SkillLevel`, and its comment has to describe the new output. Edge case: an empty route still prints nothing. Tests should pin the format, for example "Utgång: S19 D20 (41 %)", and check that the output without a level is unchanged.